When a process snapshot is recorded outside a crash context, the recording thread's stack trace is unreliable. Its walk can begin in a frame that is already gone, so it may never reach the function that asked for the record. That thread's trace should start in a live frame and lead back to the caller, and a test should guard this.

Today BBXProcessRecordAllThreads gets every thread's state through BBXProcessGetThreadState. For the recording thread, unless it is the crashed thread with a machine context, that state is made up from the current registers inside the callee. The callee then returns, and writeStack starts unwinding from a frame that its own frame has since overwritten. So the walk reads garbage or stops early. I pull the "made up" test out into its own isMadeUp helper and call fakeCurrentThreadState directly in the recording loop, so the captured frame stays live for the whole walk. writeStack then takes only the state and the madeUp flag, since its old process and thread arguments were there only to work that flag out. The other threads still go through BBXProcessGetThreadState.

The probe test should check the crashed (recording) thread specifically. The probe already prints its facts. I add a "snapshot-function" fact holding the address of writeSnapshot. Then the test asserts that one of the thread's frames is a return address just past that entry, within 4096 bytes.